The strafing header's opening comment says things twice. A plain description of eStrafeTarget, eStrafePhysics and eStrafeJumpPhysics is followed by a terser second paragraph that repeats it. Part of the first paragraph, "eStrafeJumpPhysics the jump…", is also split from its details. The goal is one coherent comment that covers the same facts once, so readers do not have to reconcile two summaries.

The current comment has two paragraphs separated by a blank comment line. The first covers the facing, eStrafeTarget and the "strafe_center" centre, and calls eStrafePhysics the walking-like mode. The second restates eStrafeTarget with its specifics: the initial facing while "constrain", otherwise a turn toward the target by at most "actorYawStep" x dt. It then adds the stick flags, drift, root motion or "velocity" capped on diagonals, and the fallback: without a target, a Gadget::warning and the saved rotation. The facts are fine; the duplication is the problem. The same merge into one paragraph is being done in sibling headers such as the snowboard ramp, eAddNode and the isect sensors, so I follow that pattern rather than trimming only the second paragraph.

I fold each detail into the sentence that first mentions its type. I keep every quoted name and condition exactly as written. I move "Main thread only." to the end, and I invent no new claims. This touches only the comment, so there is no behaviour to test. The one thing to check is that no fact is lost, for instance the no-target warning path.